Emptying a large Map, whether by calling clear or when the map itself is released, costs more than it should. Each entry goes back one at a time through a general release helper, so the engine does the same lookups again for every key and every value and waits on each handle's memory as it goes. I want emptying to be noticeably cheaper for big maps. Every key and value must still be released exactly once, at any entry count, including zero, one and counts just around the size of a storage leaf.

Today `QMMapStruct::ReleaseAll` walks `entries` and calls `QM_FILE_ID::ReleaseEntry(engine, entry)` for each pair, then clears the container. Each of those calls probably resolves the interpreter again and touches the key and value handles cold, one after the other. For a map with hundreds of entries that is a lot of repeated work and a lot of memory stalls on what should be a plain bulk release.

My plan is to resolve the built-in engine once with `AsBuiltinEngine(engine)` and fetch its `QuillmarVM3` through `GetVM()` a single time. I then collect handles into a fixed stack array and pass each full batch to `host->ReleaseQMObjects(batch, n, vm)`. That call can fetch the next handles ahead of the one it is releasing, which the per-entry path has no chance to do. I size the array at `2 * Entries::kLeafCapacity`, one leaf's worth of keys plus values, so each batch lines up with the storage and stays small on the stack. I prefer this to keeping `ReleaseEntry` and adding prefetch hints around it. The hints would not remove the repeated interpreter lookup, and the release routine is where the handles are actually dereferenced.

Once the release does its own fetching, the hand-written branch-free `FirstAbove`, with its `Fetch` template flag and `__builtin_prefetch` calls, is more machinery than the leaf search needs. I mean to replace its body with `std::upper_bound` when `OrEqual` is set and `std::lower_bound` otherwise. The comparators are "number below the item's number" and "item's number below number". That keeps the contract exactly: the first index whose number is above `number` with `OrEqual`, the first index not below it without, and `n` when there is none. With `n == 0` both algorithms return the start, so the old early return goes away naturally. The four call sites in `lower_bound` and `insert` drop the second template argument and are otherwise unchanged. I need to confirm `<algorithm>` is included. `std::size` comes from `<iterator>`, which already is.

The edge cases are all at the batch boundaries. I flush when `n` reaches the array size and reset it to zero. After the loop there is always a final call, which for an empty map, or an exact multiple of a leaf, passes `n == 0`. So `ReleaseQMObjects` must accept an empty range, and I need to check that. I also need to check that it tolerates whatever `ReleaseEntry` tolerated, for example a null key or value slot, if such a slot can exist. `entries.clear()` still runs after all releases, so nothing reads released handles.

The file needs `BuiltinEngine.h` for `AsBuiltinEngine` and the host type. It is probably worth confirming that the engine passed here is always the built-in one, since the cast now depends on it. `ReleaseEntry` may have no other callers left, and that needs a look.

A test should pin down that every reference comes back exactly once. One shared object and one shared string, alternated as values, make the counts easy to predict. The entry counts should be 0, 1, the leaf capacity minus one, the leaf capacity itself, one more than that, twice that, and a larger number. Each count should be emptied both by `clear` and by the class's release function, and after each, both reference counts should be back at their starting value. That catches a lost final partial batch as well as a batch released twice.